Double-clicking a strand's 3' end label opens the end labels window, but typing still goes into the 5' box, so the user has to click over before renaming the 3' end. A 3' double click should leave the 3' box ready to type in, and a 5' double click or a plain open should keep the 5' box focused. While touching these dialog files, long lines should also be rewrapped to the project's narrower width, without any change in behaviour.

Today the end-label hook calls OpenStrandEndWindow, which focuses the window and then the 5' box. For a 3' click the hook looks the window up again and asks for focus on ThreeEditBox. Both requests fall in the same frame, and the widget layer honours the first, so the 5' box keeps the typing. Requesting focus again from outside cannot fix that. The window has to request focus exactly once, on the right box. So I give OpenStrandEndWindow an overload that takes the box to focus, keep the one-argument form meaning the 5' box, and have the hook pass its threePrimeEnd choice through. That lets the hook drop its dialog_window, child_window and edit_box includes.

In this helpers file nothing changes in behaviour. I only rewrap lines that are too long for the narrower limit: the prefix-scanning loop in filteredEdit, and the parameter lists of addDialogButton and addDialogEditBox. The declarations in the header get wrapped the same way, and callers in the other dialogs get rewrapped along with them. A test should check that the 3' double click leaves focus in ThreeEditBox, that a 5' click and a plain open focus FiveEditBox, and that opening while the window already exists still does nothing.